When exporting a dataset from the export window, the window freezes until the last row is written. The progress bar never moves, and there is no way to stop a long export. The Cancel button, Escape and the close button should stop an export that is running. While it runs, the choices that shape the export should be locked, and the bar should advance as rows are written.

Today BtnCancelar is connected straight to QDialog::reject, and the export runs synchronously through exportarDataset. The old callback, aoAvancar, returns void, so nothing inside the loop can stop it. The event loop never runs during the export, so the bar is never repainted and no click is seen. I am changing AcompanhamentoExportacao::aoAvancar to return bool, where false cancels, and exportarDataset now returns a Concluida or Cancelada result. On the window side, a new exportarComProgresso sets the bar range in aoContar. In aoAvancar it updates the bar and calls processEvents, but only on the first row and then once the throttle interval has passed, so the event loop does not slow the write down on every row. It then returns the negation of m_cancelamentoPedido.

Processing events inside the loop is risky: Escape or the close button would reach reject and close the dialog while the export is still running. So I override reject, and both it and BtnCancelarClick only set the cancel flag while m_exportando is true. A small RAII guard, EmExportacao, sets the flags, disables controlesDeEscolha, and restores them and calls aplicarBotoes on every exit path. Tests should check that cancelling leaves the window open, and that the rows match the statement.